When a benchmark run gives up, the ratio report prints raw negative timings such as "-3.0000 s" with a vague "(negative: gave up)" note. Each side should say plainly that it gave up and after how long, and a ratio should appear only when both numbers are meaningful.

PrintRatio currently checks whether either ours or peer is negative. If so, it prints both values as plain "%.4f s", so a side that gave up shows as a negative time, with a trailing "(negative: gave up)" note. It then returns without a ratio. The negative number probably encodes the time at which the run gave up, so the magnitude matters, but the sign makes it hard to read, and it is unclear which side gave up. Separately, the normal path divides ours / peer with no guard, so a zero peer time would print a meaningless ratio.

I want one helper that formats a single timing: "gave up after X.X s" using the absolute value when it is negative, and "%.4f s" otherwise. PrintRatio then always prints both sides through it. It appends the ratio and aim only when ours >= 0 and peer > 0, which also covers the division by zero. The helper formats into a fixed local buffer with snprintf, and 48 bytes leaves plenty of room. A test should check mixed cases: only ours gave up, only peer gave up, and peer exactly zero.